The frisk_ren mask module has a slot for a box blur effect, but program startup never fills it. Whatever frisk_ren feature relies on that blur has nothing to call. It should use the program's existing box blur, so the feature works the same way as the rest of the app.

Right now install_program_parts wires program-level implementations into hook tables that lower modules expose. It sets scene_hooks.open_image_file and choose_image_file, and it registers the Command-Shift-K orient action. The frisk_ren masking code probably declares a frisk_ren_effects table with a box_blur entry, so it can blur without depending on the effects library directly. Nothing assigns that entry, so it stays unset. Any call through it then fails or falls back to doing nothing.

I'll follow the same pattern as scene_hooks. I include effects/box_blur.h and masks/frisk_ren/frisk_ren.h, then assign frisk_ren_effects.box_blur = box_blur inside install_program_parts. I won't make frisk_ren include the effects code itself, because the hook table exists to keep it decoupled. I still need to check that box_blur's signature matches the slot type, and that nothing in frisk_ren calls the hook before install_program_parts runs. A test should confirm that after install the hook is non-null and that a frisk_ren operation needing blur gives blurred output.